When a printer is unplugged, switched off, or drops its connection mid-session, the communication layer keeps waiting for answers. With a long or unlimited timeout, the program can hang for many minutes. Reads should end at once when the device is gone, and the caller should be able to tell that the device was lost rather than that it just went silent.

Today the frame layer's answer collection has only two ways out. On an empty read it either waits out the timeout or, in the untimed form, gives up after three empty reads. ReadAll on the port also stops only at its time limit. If the device has actually vanished, every further read fails the same way, and with something like a ten-minute timeout we sit there for nothing.

The port is the only layer that knows the difference between silence and a reset, close or removal. So I'll have it keep a device-lost flag, and this header exposes IsDeviceLost by forwarding to m_port, the same way IsVirtualPort does. CollectAnswer checks it on an empty read and returns nullopt straight away. I check it there rather than inferring loss from error codes upstream, because a silent printer must not count as lost. The test should pin down that a ten-minute read ends after the queued data drains, with exactly one more read call. It should also check that a later untimed read stops after a single call rather than three. I'm also moving the exception include into sorted order.